Comment handling picks a file's language from its name alone. Extensionless scripts with a shebang or modeline, and documents an editor opens under a known language id, fall back to the plain "//" line rule. That means comments get missed or misread when reflowing, checking, linting or explaining. Language detection should use the editor's language name first, then the file name, then the file's own content.

Right now commentLanguageFor takes only a path and returns languageForPath(path).language. The wrap/reflow, explain and lint paths also call languageForPath directly, and the language-server findings go through commentLanguageFor(path). None of them ever look at the text or at what the editor says the language is, so a script named "deploy" with a shebang, or an unsaved buffer the editor calls "python", gets no lexer. I want one place that decides the order. A known editor name via languageNamed comes first. Then, for an empty path or standard input, I keep languageForPath so unnamed stdin still uses the line rule. Otherwise languageForFile(path, text) handles the name and extension, then the shebang or modeline.

That entry point returns the full LanguageLookup, because reflow, explain and lint branch on noLineComments. commentLanguageFor becomes a thin wrapper that also needs the text. The editor name has to travel through SourceReflowRequest and the LSP ReflowRequest, and into commentFindings. The skipped-files note should stop saying "without // comments". Tests should cover:
- a shebang-only file getting lexed,
- the editor id overriding the extension,
- an unknown editor id falling through to path detection,
- stdin staying on the line rule.